A running service and a command-line run share the state file and overwrite each other's saves. When the command line stores a deployment key, environment or agent credentials while the service is mid-cycle, the service's next save writes back the copy it loaded earlier, and the credentials are lost. The reverse also happens: a command saving a stale copy drops what the service saved. Each writer should keep what the other saved in the meantime and still keep its own changes, and a save must not slip in while the other writer is in the middle of a load-modify-save.

Today InternalState takes no lock. Its header says one thread changes the record at a time. Persist writes the whole record atomically and leaves the previous file as a backup. The command line's AssociateAgentToSupervisor obtains the key, writes the credentials file, marks the state as needing a save and calls Persist on the state it loaded at the start. The service does the same with the state it loaded at the start of its cycle. Neither looks at what is on disk before writing, so the last save wins whole, and whatever the other writer saved since the earlier load disappears.

Two things are needed. First, the two writers must not interleave. I plan a lock file beside the state file (LockPathFor, "db.local.lock"), held through an exclusive flock by a StateFileLock. The command line takes it around a new Update that reloads, changes and saves. The service takes it around each Persist. I don't want the service holding the lock for its whole cycle, and I don't want the command holding it while it fetches a key from the backend, because either would stall the other behind a network exchange. So the command gets the key first on the state it loaded, and only then takes the lock for its load-modify-save. That gives a short critical section. It also means a stale service copy can still reach Persist after the command has saved.

Second, that stale save must keep the command's work without erasing the service's own. A plain reload before saving would throw away the service's changes, and taking the file whole would do the same. So I split the record by owner. Deployment_key, env, and each application's id and secret_key belong to the command line. On a save they are taken from the file when another writer changed them there since this state last read or wrote it. Every other member is written from memory. When the command created the agent app, the service has to add that app to its own map. Other threads read that map, so its structure needs a lock of its own, reached through Apps().

Edge cases: the agent may already exist in both copies, or the command may have created it from nothing. The service's in-memory state, and not just the file, should end up with the command's key and secret, so that its next save does not need the file again. The lock file should stay in place after use. Deleting it would let one process lock an unlinked inode while another creates a fresh file.

On the command side, AssociateAgentToSupervisor moves its work into the Update callback. There it refuses a different existing secret and writes the credentials file, and its own refusals are returned unwrapped. The key is withdrawn on any failure.

In this test file I pin down two things. A table-driven test covers the two cases, the agent known to both and the agent made by the command. In each, the service loads, the command loads, sets the credentials and saves, and then the service makes its change and saves. The file must show the command's key, env and secret, the service's version or supervisor_id, and the command-made agent's version, and the service must show the command's key and secret. A second test starts a Persist on another thread from inside an Update callback. After a short sleep it checks that the save has not finished, then checks that the final file carries both writers' values and that the lock file exists.